Two of the benchmark files each carry their own private helper that shows a fresh host window. The only difference between the two helpers is the window size. Both files also repeat the same timed loop for opening a workspace: read the text, open it in the window, sync the peers, and repaint the first frame. The copies can quietly drift apart, and then the numbers stop meaning the same thing from one benchmark to the next. I want one shared way for all benchmarks to show a window at a given size and time opening a workspace file, so every open benchmark measures exactly the same steps.

Right now the open benchmark for split trees and the huge-text editor benchmark each define a file-local ShownWindow(). One builds the window at kWide x kHigh and the other at kNarrow x kLow. Apart from that, each has a copy of the same loop. It pauses timing while it shows the window, then times ReadWorkspace, Host->Open, SyncPeers and a repaint of the form's handle. It pauses again while it destroys the window, and at the end it reports the file's size as the "bytes" counter. Both loops skip with the same error text when the read fails. The only real variations are the size and the file's text, so those are the only things that should become parameters.

I'll move both helpers into the shared benchmark trees source and declare them in its header. I'll call them ShownWindow(width, height) and TimeOpens(state, file, width, height). I'm passing the size explicitly instead of giving it a default, because neither size is more natural than the other and each caller should say which one it uses. The shared source then needs the workspace header for TWorkspace and ReadWorkspace, and the header needs <string>. The other callers in both files, BuildByCommands, Save, HugeTextKey and HugeTextKeep, switch to the two-argument ShownWindow with their own constants. While I'm in there, I'll move <unistd.h> into its own include group and reflow the PerLeafCounters counter flags. Neither of those changes behaviour.

TimeOpens takes the file by const reference. The callers pass a temporary, which lives until the call returns, so that is fine. The "bytes" counter has to stay the size of that text, and the skip-on-error path has to behave as before. To check the result, I'll run both open benchmarks and confirm they still report the same counters and the same order of magnitude of timings.